The main window's menu-building code sets up its two radio-style menu groups by hand. One group picks whether bar codes print. The other picks the report sort order. For each one, the code creates an exclusive action group, names it, and then loops over its actions to make them checkable and add them. The two blocks are near copies, so a third group would mean a third copy, and any fix would have to be made in each place. I want one shared way to build such groups. The menu must behave exactly as it does now, with the same group names and the same one-choice-at-a-time behaviour.

Right now `TF_Main::BuildMenu` builds `groupBarCodes` and `groupSort` with the same steps. It creates a `QActionGroup` owned by `this`, sets its object name with `QStringLiteral`, and calls `setExclusive(true)`. After the menu items are created, it loops over an initializer list of those actions, calling `setCheckable(true)` and `addAction` on each. The only differences are the group name and the member list: two items under "&BarCode's" and four under "&Sort". This is plain duplication, and it sits right where a new option group would most likely be added.

The file already has small builder helpers, such as `AddLabel` and `AddEdit`. The menu code also calls `AddItem` and `AddSubmenu`. Each takes a parent and a `const char*` name, sets the object name with `QString::fromLatin1`, and returns the new object. I'll add a group helper in the same style. It takes the owning `QObject`, the name, and a `std::initializer_list<QAction*>`, then does the exclusive-group setup and the checkable loop. Taking the actions as an argument means the group is built only after its items exist. Each call site then becomes a single assignment placed after the item creations. I prefer this to adding a checkable flag to `AddItem`: that would still leave group membership to be wired up separately. I also prefer it to a loop that takes a prebuilt group, because that would keep the create-name-exclusive block duplicated.

A few details are worth checking. The object names must stay exactly "groupBarCodes" and "groupSort". The only change is moving from `QStringLiteral` to `fromLatin1`, which gives the same value for ASCII names. Owner and parent stay `this`, so lifetime does not change. The order of actions inside each group is kept. One subtle point: the old code created the group before the menu items, and the new code creates it after. No check state is set in this block either way, so I expect no difference in behaviour. Any code that sets a default checked item probably runs later, but that still needs a look. I'll also make sure `<initializer_list>` reaches this file, probably through the Qt headers, and add an include if the build needs one.

Nothing outside this function should have to change. The member pointers keep their types and names, and anything that looks up the groups or actions by object name still finds them. Other files in the same change are tidying test data in a similar way, but they are independent of this one.

A test should build the main window and confirm that `groupBarCodes` and `groupSort` keep their object names and are exclusive. `groupBarCodes` should hold `PrintBarCodeMI` and `DontPrintBarCodeMI`, and `groupSort` should hold the four sort actions, in order, all checkable. Triggering one sort action should uncheck the one checked before it.